Quicksort's instrumented run can only say how many comparisons and exchanges happened. An observer cannot tell which elements were compared or swapped, which range a pass works on, which element is the pivot, or where a range was split. That leaves too little to visualise or check the algorithm step by step. Pass and step numbers are also 16-bit, which caps runs at small arrays. I want quicksort's definitional run to report each event with the positions involved, and pass and step numbers wide enough for large arrays. Existing counts must stay exactly as they are.

Right now quickSortPlain is the body that instrumented runs take. It reports each comparison and exchange through detail::noteCompare(progress) and detail::noteExchange(progress), which take no arguments beyond the sink. The pass counter p and every step number are std::uint16_t, and the step casts narrow i + 1 and j + 1 to 16 bits. So the body can feed a counter but nothing more. The median of three, the Hoare scans and the swaps all happen without the sink learning which slots they touched. Every number handed to progress.pass or progress.step also wraps once a run gets past the 16-bit range.

My plan is to move the file onto the observer header that replaces sort_counting.h, and to give each note the positions it concerns. Each compare names its two operands in the order the expression reads. The median of three becomes (mid, lo), then (hi, mid), then (mid, lo), and exchanges name the swapped slots. The scans compare against a pivot value held in a local, not against a slot. So I pass a Held marker on the side where the pivot sits: (i, Held) for the rising scan and (Held, j) for the falling one. That keeps operand order meaningful, since pivot < a[j] is not the same question as a[i] < pivot. Beyond compares and exchanges I want three structural events. noteRange at the start of each pass gives the half-open range lo to hi + 1. notePivot(mid) fires once the pivot is fixed. noteSplit(j + 1) fires after partitioning as the boundary, in the same half-open convention. Compare, exchange and pivot positions stay 0-based indices, while steps keep their 1-based numbering. I have to keep those conventions straight in the observer header's documentation.

I am renaming quickSortPlain to quickSortDefinition, because it is now the body observers of the definition see. It is more than a slow fallback. I am not threading positions into quickSortBlocks. Its block partition does not compare elements in the definition's order, so per-element events there would be made up. Counting observers must keep landing on the definition body. I still need to check that runBody routes any observer that wants these events to the first lambda, not only counting ones.

The early return for n < 2 inside the definition body goes away, because quickSortRun already handles it before dispatch. I should confirm that nothing else calls the definition body directly with n below 2. If something does, the stack-based loop would see hi = -1 and misbehave.

Widening everything to std::uint32_t touches other files as well. quickSortAscending, quickSortBlocks, oneValueRun and the noteSteps casts need it, and so does every progress sink in the project, including the test sinks. The contract sink compares a 32-bit step against an int n, so it needs an explicit cast to avoid signed/unsigned warnings. The header comment should state the element limit by its new name and mention the workspace need. That need is the QuickStackCapacity stack plus, for the optimised run, two QuickStopCapacity stop lists, which stays under 3 KB at any n.

For tests, the existing checks of passes and steps against the definition must still pass unchanged with 32-bit events. The counted totals of comparisons and exchanges must also stay equal to before. On top of that I want a recording observer on small inputs that pins down four things. The exact positions and operand order of the three median compares. The Held side of every scan compare. The half-open range announced at each pass. And the split boundary matching where the lower part ends. A run with n past 65535 should show pass and step numbers that keep rising without wrapping.